The tempo ("Zeitlupe") and "Echtzeit" live in different places: the playback bar keeps the tempo in its own combo box, and picking a slow tempo only signals that it was chosen. The run loop has to ask the host for both values. I want one place in the run settings to hold both the real-time request and the tempo. The bar, the "Echtzeit" box and the pacer should all read and write that place, so they cannot drift apart.

Right now PlaybackBar owns the tempo. SlowMotionFactor reads it from the combo box's current data, and a slowMotionChosen signal fires when the user activates a factor above 1. RunHost then exposes RealTimeRequested and SlowMotionFactor, and the window probably wires those to the checkbox and the bar. I'll move both values into CurrentSettings and give each a setter that returns early when the value is unchanged, and a changed signal. The bar takes the settings by reference. It shows the stored tempo at construction, writes it back on currentIndexChanged, and follows tempoChanged. The early return in the setters stops that two-way link from looping. The rule that a slow tempo ticks "Echtzeit" moves into ChooseTempo, which calls SetRealTime(true). I keep it on activated rather than index changes, so a programmatic change does not tick the box.

This means RealTimePacer, ControlStrip and the FakeHost in the run tests all switch to the settings. RunBench sets real time off by default. Every place that builds a PlaybackBar now needs a settings object, including the clock tests here. Those tests only need a local CurrentSettings. Their expectations about the clock text stay the same. Further tests should check that choosing a factor above 1 turns real time on, and that a tempo change in the settings shows in the combo box.